The transcriber source file splits its file-local helpers into two anonymous-namespace blocks, with the `Transcriber` constructor wedged between them. This makes the file harder to read. All internal helpers should sit together, followed by the class's own member definitions, with no change in behaviour.

Right now the anonymous namespace closes just after `score`. The `Transcriber` constructor, which only stores `model_` and `pool_`, comes next. Then a second anonymous namespace opens for `text_of` and the remaining helpers and closes after `map_times`. The constructor sits in the middle of the helpers, and readers meet a close-and-reopen of the namespace for no reason. I want a single anonymous namespace running from the first helper through `map_times`, with the constructor placed directly before `Transcriber::run` so the public members read as one group.

Moving the constructor down is the smallest fix. The constructor uses none of the helpers, so where it sits does not affect name lookup, and the helpers keep internal linkage either way. Nothing outside this file should need to change for this. There is no behaviour to test. The file should compile unchanged, and the existing transcription tests should still pass.